The view redraws the whole client area in bands of screen rows that run at the same time after a large zoom change. Nothing checks that the pixels it paints are independent of how many threads do the work. I want a test showing that magnified, reduced and extreme-reduction views of a partly transparent picture over the backdrop come out identical for any thread count, so a band-border bug cannot slip through.

The render fixture already builds a view over a picture with Make, sets a zoom and returns the painted Surface through Render. What it lacks is a comparison across thread counts. Each zoom path probably splits work differently. Magnification repeats one picture row over several screen rows. Reduction averages boxes of picture pixels. An extreme reduction samples boxes. A band border that falls in the middle of a repeated row or a source box is where an off-by-one or a shared-state bug would show up. I'll use the ScopedParallelSettings helper from support/ThreadCounts.h, which the noise-removal tests also pull in, to force 1, 2 and 7 threads.

The test picture is a random picture with alpha, 300 by 220 from RandomPicture with seed 21. The transparency means the backdrop compositing is exercised too. The view is 173 by 131, so its rows don't divide evenly into bands. The zooms are 100, 350, 37 and 0.4, covering identity, magnified, reduced and extreme reduction. For each zoom the single-thread surface is the reference. I compare pixel by pixel and stop at the first mismatch, so a failure gives one clear message naming the zoom and the thread count rather than thousands of lines.